The station keeps its events, dose records, live readings and controller-link state to itself, so nothing elsewhere in the plant can follow them. I want it to publish these to the plant's MQTT broker whenever korvel.ini asks for it. I also want a --mqtt URL option that overrides the configured broker. When publishing cannot start, the reason should show in the event list and on stderr.

Right now StationRoot builds the data module, the charge flow and the main window. Its ready callback attaches the window before polling starts, and nothing talks to a network. The data module already sees everything worth telling: Jurnal lines, dose records, the image after each good answer, and the link state after each cycle. So the simplest approach is hooks in TDM that StationRoot fills in when a publisher exists. The alternative would be to tie the data module to the MQTT code directly, and I want to avoid that. StationRoot owns the publisher as a unique_ptr, so holding no publisher means publishing is off.

Publishing starts from the ready callback, right after attach. By then there is a window to report "off", "works" or "stopped", and polling has not begun. That callback now needs the options, so it captures them. The publisher's status callback runs on the network thread, so it relies on the window's event path being thread-safe. That still needs a look. On shutdown, polling stops first. Then I clear the hooks and reset the publisher while the window still exists, so its last "offline" report has somewhere to go. Tests should cover two things: a --mqtt value overrides Url from the settings file, and a bad config yields an event line instead of a publisher.